Time off in lieu is now stored in the record file. That covers the work schedule, the setting of whether overtime is paid or taken as time off, the choice made for each entry, and the time off already taken. The history table and the work calendar do not read any of it. They show every overtime hour as paid and give no sign of which entries turn into time off, which ones the law still pays, or when time off was taken. Every view that pays or counts overtime should read this data the same way, so that totals and the calendar agree with the user's choices.

Right now the history reading header does one job. ReadHistory collects the record file and the archives into a History, and the rest of it handles per-year archive reading and checks before archiving. It knows nothing of the schedule items, the time-off setting, the per-entry choices or the time-off-use items. So the history table and the work calendar each have no way to tell paid overtime from overtime taken as time off. I do not want each view reading those items for itself. The reasons are that bad payloads would be handled differently from view to view, and a file with no time-off data must give the same defaults everywhere.

My plan is a single read, ReadTimeOff, that returns a TimeOffRecords value. It holds the ScheduleHistory, the TimeOffSettings, the choices ordered by day, and the time off taken in the order it was entered. Items and settings that fail to decode are skipped. For the setting, ReadTimeOff falls back to the defaults when DecodeTimeOffSettings gives nothing. I still need to confirm in leave/kept.h that the empty defaults really mean 双休, paid overtime and nothing taken.

The record gets three helpers, so callers never rebuild the logic themselves. ChoiceOn wraps leave::ChoiceOn. MarkedAsTimeOff returns the explicit choice when there is one. Otherwise it returns true only if timeOffByDefault is set and the day is a rest day of the schedule. A day explicitly chosen for time off stays marked even when the law pays it, so the statement can explain why it is paid. leave::TimeOffOf decides what the day actually earns. OvertimeOf turns entries into OvertimeEntry values. It keeps only dated, non-negative overtime categories and converts hours to hundredths.

ReadHistory then builds a HistoryTimeOff from the same record and hands it to History. It is shared through a shared_ptr, so the markOf closure stays cheap to copy. markOf uses TimeOffOf to tell TimeOff (a positive amount) apart from Refused (a refusal). The work calendar gains a constructor that takes the record, and it passes MarkedAsTimeOff and the schedule into WorkMonths. The old constructor forwards an empty record.

Tests should cover these cases. A file with no time-off data gives paid overtime everywhere. A choice made on a working day or a holiday is marked but comes out Refused. The default choice covers rest days only. A corrupt choice payload is skipped and does not throw. Entries with no date or with negative hours are left out of OvertimeOf.